Three places in the kernel-streaming layer each check caller-supplied buffers on their own, and each does it by building an MDL and locking the pages. The three copies behave slightly differently. I want a single, consistent rule: a user buffer must lie wholly inside the requesting process, and kernel-mode requests are trusted. It matters because the data is copied straight away, so pinning pages only adds cost.

Today ProbeUser handles a user-mode request by calling IoAllocateMdl and then MmProbeAndLockPages with the caller's LOCK_OPERATION, and it unlocks and frees the MDL right after. The pin-side Probe and the property Probe repeat this, and they differ at the edges. The pin Probe accepts any zero-size buffer. For a kernel-mode request it accepts any non-null address. The other two check size zero first, then null, then mode. All three always unlock again, so the lock never protects later use.

I'm moving the rule into one function, UserBufferInProcess, declared in the internal header and defined next to the property code. It uses the order: zero size passes, a null address fails, kernel mode passes. Otherwise it asks the current user process whether it owns the range, through CurrentUserProcess()->OwnsRange. If there is no current process, the check fails. ProbeUser keeps its signature, so existing call sites still compile. Its operation argument is no longer used, on the grounds that user pages here are all writable.

Tests should cover:
- a zero-size buffer with a null address,
- a null address with nonzero size,
- a kernel-mode request,
- a range that runs past the end of the process's memory,
- a call with no current process.